The fake registry used by the agent's tests carries its own case-folding helper and spells out the little-endian packing and unpacking of DWORD values by hand. The agent already has shared utilities for exactly these jobs, so the fake keeps a second copy of logic that could quietly drift from what production code does. I want the fake to fold value names and key paths and to encode and decode DWORDs the same way the rest of the agent does. Its behaviour for tests should stay the same: case-insensitive lookups and four little-endian bytes per DWORD.

Today the fake registry defines a private `Lower` in an anonymous namespace. It runs `std::tolower` over each byte, which is why the file includes `<cctype>`. `Fold` uses it to build the lowercase "hkcu"/"hklm"-prefixed key path. `QueryValue`, `SetValue`, `Remove` and `Find` use it to fold value names before they touch the `values` map. Separately, `PutDword` builds a four-element byte list by shifting the value right by 0, 8, 16 and 24. `Dword` reassembles the value by OR-ing the four bytes shifted left by the same amounts. Both are correct, but they duplicate what the agent's coding utilities already provide.

The real need is consistency, not a bug fix. If the fake folds names or lays out bytes differently from the production config code, tests could pass against the fake while the real path behaves differently, or the other way round. Pulling the fake onto the shared helpers in `agent/util/coding.h` means there is only one definition of "lowercase for registry matching" and one definition of "a DWORD on the wire". I'll include that header, delete `Lower` along with its anonymous namespace, and drop `<cctype>` since nothing else in the file needs it.

For folding I'll call `AsciiLowered` everywhere `Lower` was called: in `Fold` and in the four value-name sites. `Lower` used `std::tolower` without setting a locale, so in the default locale it probably only changes A–Z already. An ASCII-only lowering therefore should not change which keys or values match. Bytes above 0x7F should pass through unchanged either way. I'll still check `AsciiLowered`'s exact contract to be sure it returns a new string and doesn't alter anything outside A–Z.

For `PutDword` I'll use `EncodeLittleEndian(value, 4)`. It appears to hand back a `std::string`, so I'll copy its bytes into the `std::vector<uint8_t>` that `PutRaw` expects. I could have kept the brace list and only swapped the decode side, but then the two directions would again rest on different code. For `Dword` I'll return `DecodeFixed32(v->data.data())`. The existing guard still rejects any value whose type isn't `kRegDword` or whose data isn't exactly 4 bytes, so the decoder never reads past the buffer. I need to look at `DecodeFixed32`'s parameter type. If it takes `const char*` instead of a byte pointer, the `uint8_t*` from the vector needs a cast, and I'll confirm it reads little-endian and not native order.

Nothing else in this file should need to move. `PutString`, `SplitRegistryPath`, the locking and the error codes stay as they are. The mutex is still taken before folding in each function, which is harmless. Callers of the fake see the same public methods, so no test should need edits for this cleanup.

Tests should pin down the round trip and the layout. `PutDword` followed by `Dword` must return the same value, including values with the high byte set such as 0xFFFFFFFF. A value like 0x01020304 must be stored as the raw bytes 04 03 02 01, which `Find` exposes directly. A DWORD written through `SetValue` with four bytes must read back correctly, while wrong-length or wrong-type data still yields nothing. On folding, a value set as "LogPath" must be found as "logpath" and "LOGPATH". Paths with mixed case and stray leading or trailing backslashes must still resolve to the same key through `Fold`.